While lines are held on the picture box, only 2-pixel pens are kept back. A 1-pixel solid line, whether drawn through Polylines or as a single Polyline, puts everything held onto the buffer and is then drawn straight away. Map layers mix thin and wide pens and many colours, so holding barely helps in practice. 1-pixel solid lines of any colour should be held as well. The final picture must match exactly what drawing every line at once would give, including overlap order, edges, clearing, and interleaving with wide, dotted or single-polyline drawing.

Today Polylines holds lines only when holding_ is set and draw_width_ is 2. Those lines go into plane_ as 1-pixel marks under one colour, plane_pixel_, and Lines_Put widens them into the RGB32 buffer with Raster_Plane_Widen. A wide line in a different colour first puts the plane. Every other pen falls through to the direct path. Polyline calls Lines_Put unconditionally before drawing, so a single thin polyline in a held sequence flushes the plane every time.

Thin lines can't be treated like the wide ones. With one colour, wide lines give the same pixels in any order, so a single flag per pixel is enough. With several thin colours, overlap order decides the result. So I plan to make the plane a byte index into a colour table, plane_colours_. Index 0 means empty, and each pixel keeps the index of the colour drawn last. Putting the plane then writes plane_colours_[index] wherever the index is nonzero, through a Raster_Plane_Put. Reusing an existing index when a colour comes back is still correct: the later write overwrites whatever was under it, as drawing directly would. The search starts after entry 0 so that the empty slot never matches. When the table already holds 256 entries, a new colour has no byte left, so I put the plane and start fresh. A plane_wide_ flag records which mode the plane is in. Switching between wide and thin puts the plane first, so the two kinds never share one.

The plane's size depends on the mode. Wide lines keep the extra row and column that the widening needs. The thin plane matches the target exactly, because thin lines are plotted straight into the plane by a Raster_Plane_Thin_Polyline and clipped there. That means the raster code has to draw into byte buffers as well as 32-bit ones. Making Plot and the line routine generic over the pixel type serves both without duplicating the Bresenham and dotted logic.

Dotted pens stay out of the plane, since their pattern depends on the run. The holding branch now requires !dotted, and anything dotted falls through to the existing path. Polyline, while holding, asks Raster_Pen whether the pen is a plain raster pen and not dotted. If so, it passes a single count to Polylines, so the line takes its turn in the plane with the others. Otherwise it puts the plane and draws as before. The branch relies on Lines_Put clearing plane_used_, which the wide-only path probably already does, but I should confirm it.

The existing held-vs-at-once test should gain several cases: thin lines of three colours overlapping and repeated, thin lines on the picture edges, thin and wide pens alternating, a single thin Polyline between held runs, and a dotted Polyline over a held line on its own path. It also needs a dotted pen between thin runs, more than 255 colours in one run to force the overflow put, and a Cls between thin runs. The drawn-pixel count should no longer assume red only.